When a month's data file in the station directory is not an ordinary file, such as a directory, pipe or device under that name, syncing a month should not hang or read nonsense. It should stop with a clear "cannot read file" error naming the file and the reason.

Today SyncMonth checks that the month file exists and then calls QFile::open read-only. The only failure it reports is QFile's errorString. Something other than a regular file can pass that check. A FIFO probably blocks on open or on read. A directory may open on some platforms and then fail oddly mid-read. I want one shared check used by every reader of station files: tariffs, call records, settings, the reception journal, and this sync. The check opens the file only if it is a regular file and gives back a readable reason. A per-call-site check would drift apart. So I call OpenRegularFile and put its problem text into the same IoError message.

The readFailed lambda for errors during reading still uses file.errorString(), which is right once the file is open. A missing file still returns std::nullopt. A test should place a directory, and where the platform allows a FIFO, under the month's data file name. It should expect IoError with the file name promptly, not a hang.